When the context menu is opened from the keyboard (the menu key or Shift+F10), it acts on the focused item but pops up wherever the mouse pointer happens to be. That can be far from the item it belongs to. It should open over the focused item, and at the view's corner when that item isn't visible. A right-click should still open the menu at the pointer.

Today OnContextMenu treats an event whose position is wxDefaultPosition as coming from the keyboard. In that case it switches the index to data->Focus(). It then calls shellMenu.Popup with only the menu and a window, so the menu lands at the pointer. The fix has three parts. The Popup call needs a position, and the tracker hook that tests use has to accept that position too. Each view has to report where an item sits. I'll add a pure virtual ItemRect that both views must implement, because thumbnail cells and report rows are laid out differently.

A shared helper on View, KeyboardMenuPoint, intersects the item's rectangle with the client area. It returns the centre of the visible part. If nothing of the item shows, it returns (0,0), the top-left corner. The point is in ViewWindow coordinates, but the event object may be a different window. So I convert the point through screen coordinates into that window's client space. A click still passes wxDefaultPosition and opens at the pointer. Tests should use thumbnails large enough that the focused item can sit partly or wholly off screen, and check which window and point the tracker receives.